The plugin has two threading problems. The pitch ribbon starts and stops its note from the message thread by taking the synthesiser's lock, so the audio thread can be made to wait on it. Undo, redo and clearing the history from the editor can run at the same moment as a host saving or restoring state on another thread, and the undo history has no protection of its own. The ribbon should act as host MIDI does, at the next block. Undo history use should never overlap with state save or restore.

At the moment setGate runs on the message thread. It works out whether "A Button" is on, keeps track of whether the press started a note in the message-thread bool gateStartedNote, and starts or stops the voice's note under synth.getLock(). processBlock takes the same lock so those writes cannot land in the middle of its parameter hand-over. As a result the audio thread can block on the UI. Separately, copyState writes the latest parameter values into the tree through the undo manager, and replacing the state clears the history. A host calling those on its own thread while the editor undoes would touch juce::UndoManager from two threads at once.

For the gate I'll replace the bool with one atomic word. Bit 0 says whether a press's note should sound, and the bits above count the presses that started a note. The audio thread reads the word in a single load, compares it with its own appliedGateRequests, and starts or stops the note at the top of the block. A queue would also work, but a single word can't overflow and it collapses repeated toggles. The counter matters because press, release, press between two blocks would otherwise look unchanged, and that second press has to retrigger. A release whose press started no note (because A was on) leaves the word as it is. A release after A is switched on still ends its note. Once this is done, only processBlock and prepareToPlay take the synth lock. For the undo side, every undo-manager call goes through undo/redo/clear/beginUndoTransaction under the preset manager's lock, and the slider and button attachments start transactions through it. Undo should call copyState first so that it undoes the edit just made. isAButtonOn centralises the finiteValue read, and gateMidi should use finiteValue too.

The tests have to render a block after each setGate before they count starts and stops. They should check one start per press and one stop per release, check that nothing plays while A is on, and check that a release after A is switched on still stops the note.